Several test files each carry their own hand-rolled bounded polling loop that waits for bytes to show up in a serial port's receive queue, or for a condition to hold. These copies drift apart in timeouts and style. They should share one helper so that waits behave the same way everywhere and are easier to read.

In this test, after the late reply, I spin for up to two seconds. On each pass I call platform::CurrentSerialApi().PendingInput on the port handle, ASSERT that the call succeeds, and sleep one millisecond until at least two bytes are pending. Then I EXPECT the count to equal 2. The serial-line test has the same loop waiting for three bytes, and the polling test defines its own WaitFor template. I want one shared header in tests/support with a WaitForPendingInput(port, count) that returns the last pending count, plus a generic WaitFor. That way each call site is a single EXPECT_EQ or ASSERT_EQ on the returned value.

The helper returns a number rather than a bool so the failure message still shows how many bytes actually arrived. One open question is how the helper reports a PendingInput failure, since a fatal ASSERT cannot sit inside a function that returns a value. Once <thread> is no longer used here, I drop the include. The existing tests already pin the behaviour down: the exact byte count, followed by a clean GetEventStatus.